The table window's keyboard access keys (the underlined mnemonic letters) have no check guarding them. Two controls can end up sharing a letter, which makes Alt+letter ambiguous for keyboard users. I want a GUI test that pins the table's set of access keys and fails if any letter is used twice.

The GUI tests already drive a loaded table through a `Table` helper, using `t.load()` and `t.click("cmdLetRide")`. They check behaviour, but nothing looks at the mnemonics on the window's controls. If someone adds or renames a button, it can silently take a letter that another control already uses, and keyboard users lose a shortcut. I plan to lean on a small shared helper, pulled in through `AccessKeys.h`. It gives me `accessKeys(widget)`, a map keyed by the letter, and `accessKeyClashes(widget)`, a list of descriptions of duplicates. That header probably still needs writing or checking so it fits these signatures.

The test loads the main window and pins the exact sorted key list A, C, D, L, M, R, T. That way any new or dropped mnemonic shows up as an intentional edit to the test. It then asserts the clash list is empty, joined with ';' into the failure message so a failure names the offending controls. Comparing only the keys would miss duplicates if the map collapses them, which is why I also check for clashes explicitly. I use the qualified `::accessKeys` because the name probably collides with something in scope inside the test class.